Loading track files currently trusts each file's reported size. A damaged or sparse track file that claims to be many gigabytes makes the viewer try to allocate space for all of those points, and the whole load can exhaust memory. A file of any size should load with a bounded number of points, both per track and per load. The caller should be told when points are dropped. A file shorter than its size said should still give the records it has.

Today readTrackFile computes the point count from oFile.size() minus the 16-byte header, divided by 16 bytes per point. It then sizes oRecord.points to three floats per point and indices to one entry per point before reading anything. After that it reads one 16-byte record at a time and returns false on a short read. So a 64 GB sparse file means an enormous allocation up front. A file still being written fails outright.

I'll cap what I keep at a million points per track and four million across a load. loadTracks passes a running budget into readTrackFile by reference. I'll log a qWarning whenever fewer points are kept than the file holds. Clamping the upfront assign isn't enough, because it would still trust the size. Instead I'll clear the vectors, reserve one bounded step, and read in chunks of fixed size, keeping only whole records that actually arrived.

The test makes five 64 GB sparse files, each with a header and one point, and skips if resize fails. It expects a million points in each of the first four and zero in the fifth, since the budget is spent by then. averageSpeed must still come from every header. The origin must come from the first point. Every later zero record lies at minus the origin, and the last index is 999999.